A skin's folder fills up with the editor's own bookkeeping: the save journal and the staged copies of each file sit right beside the modder's files, and an older release also left a lock file at the top that nothing uses any more. The modder should see only the skin's own files there. The editor's files belong in its own folder inside the skin's folder. The leftover lock file should go away as part of a normal save. A save interrupted at any point, including one left by an older release, must still be completed or undone on the next open.

Today the journal is written at the top of the skin's folder under kJournalName. It carries kHeader2, and each line pairs a target with a staged name beside it. parseJournal accepts version 1 and version 2 headers. recoverInterruptedSave reads that one journal, renames the staged copies into place, removes the journal, and then sweeps leftover temporaries from the top folder only. Nothing in the journal can say "remove this file", so a save has no crash-proof way to drop something like the old top-level lock.

Other parts move with this. stagedPath will put staged copies in the editor folder whenever that folder is usable. The save creates the folder first, may name targets inside it through relative paths, and collects removals, including the old lock. So the journal has to follow into the editor folder, name targets that live there, and list files to remove. That calls for a third format.

I will add kHeader3 and make the accepted header depend on where the journal is found. At the top only versions 1 and 2 are valid, and in the editor folder only version 3. A journal in the wrong place is treated like an incomplete one. In version 3 a line starting with an empty part, such as "/name", is a removal, and the name must be plain. A three-part line whose first part is kEditorFolderName is a target inside the editor folder. In version 3, staged names are always read as living in the editor folder. The existing rules still apply: every name is plain, and each staged name starts with its target's name plus a dot and ends with kTempSuffix. A journal still never sends a rename anywhere else. Entries hold paths relative to the skin's folder, so the rename code can keep joining them with the folder. The user note lists only the file names.

Recovery now loops over both places, the legacy journal first. It skips the editor-folder journal when editorFolderUsable is false, so a link standing in for that folder is never followed. It also only renames and removes, never creates. A new finishJournal removes the listed files, syncs the folder if there were any, then removes the journal and syncs the folder that held it. removeJournal becomes a thin call to it with the save's removals. When there is no valid parse, the removals stay empty, so a garbled journal removes nothing. I still need to check that removeFile treats an already-missing file as success, because a crash midway through the removals leaves some of them gone. Temporaries are swept from the top folder and, when it is usable, from the editor folder. I will also add interruptedSavePending, which checks both journal places and both folders for temporaries. It lets callers find out whether recovery is needed without changing anything.

The header in the other file needs journalPath and the new optional removals parameters on writeJournal and removeJournal, with defaults so existing callers still build. The save's error messages should point at journalPath rather than the top-level name.

Tests should cover several cases. A version 3 journal in the editor folder with a target there, a top-level target, and a removal must end with the renames done, the removed file gone, and the journal removed. Version 1 and 2 journals at the top must still be completed. A version 3 header at the top, or a version 2 header in the editor folder, must not be acted on. A removal naming "..", or a name with a further slash, must make the whole journal be rejected. When the editor folder is a symbolic link, its journal must be left unread. Stray staged files in the editor folder with no journal must be removed and produce the "annullato" note.